Tests and helper code that drive the chart screens can name only one control today: the label that File > Print writes "1" into on the chart window. Everything else on that window, and the whole graph chooser form, has to be reached through string literals typed at each call site. A typo there fails quietly at runtime. I want every control the tests touch on both forms, including the chart, its buttons and header, and the chooser's buttons, option groups, labels and asset list, to be named once in the shared control-name header, so lookups stay consistent and can be checked.

The header holds control names as inline constexpr QLatin1String values, with one namespace per form. Under controls::frmGRIt there is only tstLabel. There is no namespace for frmGraph at all. So any code that wants the chart, the print and close buttons, or anything on the graph chooser has to write the object name out by hand. That is how mismatches creep in. I'm keeping to the same pattern rather than adding a lookup table or enum, because the header already holds names this way and a second scheme would split things up.

For frmGRIt I add Graph1, cmdPrint, cmdClose, cmdHelp, Name_Prob and Line3. Name_Prob gets a note that it is the printed header sitting under the chart on screen. For a new controls::frmGraph namespace I add frColl, cmdOk, cmdClose, cmdHelp, frameGr, frmtype, Line1, Line2, frAssets, lstAsset, cmdLstOk, cmdLstClose and cmdLstHelp. Some of the chooser's controls are indexed arrays. For those I store only the base names, cmdData, optGraph, optTypeGraph and lblWhich, and comment the index ranges: 0 to 9, 0 to 4, 0 to 4, and 0 and 1. Callers append the index, which avoids a wall of near-identical constants. The comments also mark which controls are hidden (cmdOk, frameGr, frmtype), so nobody writes a test that expects to click them.

Call sites that still use the literals should probably switch over, and that needs a look. A test should find each named control on the loaded forms. It should also check that every index of the arrays resolves and that the hidden controls really are not visible.